When a mission is opened, the Messages tab does not show the sounds that go with it. The sound list for the mission's file name sits in the game's wave folder (for example wave/S1.lst next to Train/S1.KRE). That list should be loaded with the mission. Messages that have a sound should be marked in the list, and the current message's wave path should appear in the editor. Without this, users cannot see or keep the message sounds a mission already has.

Opening a mission loads its flight groups and messages, but the sound list stored under the game directory's wave folder is probably never read. So the mission's sounds stay empty, and the Messages tab's MsgStrList and WavField show nothing about them. The list file is named after the mission file's base name (S1), not after the folder the mission sits in. Its lines end in CRLF and use backslash paths such as "train\hello.wav", so reading it has to strip the line endings and leave the backslashes as they are.

I want this checked through the real open path, the same way LoadByList is checked, not only through the page on its own. The test writes a two-message mission and a one-line S1.lst, then starts the app with that file. It checks that the first row carries the "* " marker and the second row starts with two spaces. It also checks that WavField shows the path and that mission().sounds holds exactly that path, which pins down that the trailing CR is dropped.